A training download is treated as finished and saved whenever the device sends its end packet, even if announced laps or points never arrived. Blocks that skip records, points that come before the last lap, and blocks sent before the training record are all appended in arrival order. The saved buffer can then be short or have records in the wrong places, which the GPX writer reads by fixed offsets. A training should count as whole only when every announced record has arrived in its place. Otherwise the download should fail with a clear reason.

Today `judge` returns `Verdict::End` for any usable end packet, with no regard to what has been gathered. `judgeBlock` checks a block only against the announced counts (`Beyond`) and against records already received (`Nothing` for repeats). It then appends whatever is new. Until the training record arrives, the announcement used is the list entry's. So a device can send points 0–9 and then 50–59, or points before its laps are done, or blocks with no training record at all, and every one is appended in arrival order. The GPX writer reads the buffer as the training at 0, laps from 56 and points from 56 + 40 × laps. Misplaced records land at the wrong offsets, and an early end leaves the file short.

The cleanest fix is to make the order a rule rather than to reorder records. The training record comes first, then laps from the first lap on, then points from the first point on, and each block continues where its kind stands. I could sort or place blocks into the buffer by index instead, but that needs gap tracking and a buffer that may hold holes. Refusing out-of-order blocks keeps the append-only buffer and its "only the records not received before" logic as they are. So I add two failing verdicts. `OutOfOrder` covers a block before the training record, a block whose `first` is past `next`, and a point block while `m_nextLap < m_laps`. `Unfinished` covers an end packet that arrives before a `complete()` state, meaning training seen and both counters at or past their announced counts. The list entry no longer serves as the announcement at all, and the header comment needs to say so.

The order of checks matters. A block before the training record fails first. `Beyond` is still checked before the repeat check, and a block wholly already received still wastes budget as `Nothing` before the gap check. That way, a resent older block is never mistaken for a gap. A training announcing zero laps and zero points is complete once its record arrives, so the end packet gives `End`. An end with no training record is `Unfinished`.

Callers need updates too. The service's `SendSaveFileCmd` currently checks `Beyond` and `Spent` one by one. I'll move the texts into a single mapping from verdict to message, so the new failures stop the download with a reason instead of falling through. The fuzz `judge` should treat the new verdicts as terminal. On `End` it should also check that `recordsFilled()` equals the training record size plus the announced laps and points, decoded from the buffer.

Several existing tests relied on the loose behaviour. They sent point blocks without a training record, so they now send `trainingPacket` first. Their expected `recordsFilled` gains the 56-byte training record, and their ack counts rise by one. The repeated-block budget test used one announced lap and sent only points, which would now be `OutOfOrder`, so it should announce zero laps. In the "announces more than the list entry" case, the trailing point block started at 8999 after 250 points; it has to continue at 250. The case claiming the list entry counts before the training record no longer describes any real behaviour and goes.

A new table test should drive packet sequences and pin down two things: every packet but the last gives `Records`, and the last gives the expected verdict. It should cover laps then points in consecutive blocks ending in `End`, the empty training, an end before the points, an end before the last point, 65,535 points announced and none sent, an end before the training record, a point gap, a missing lap, points before the last lap, and a block before the training record.